When a keep-alive is sent and its answer comes back late, after the next real request has already gone out, the client takes that keep-alive answer as the answer to the request. The real answer is left behind in the stream, and every later exchange is out of step. A keep-alive answer should never be delivered as the answer to anything. Late ones should be dropped quietly, whether one or several are waiting. A server that sends nothing but keep-alive answers should be treated as sending a malformed stream, and the connection should close instead of looping forever.

Today ServerConnection::receive loops on the FrameReader until next() yields a packet. The first complete frame is returned, whatever its command. There is already a test covering a stray keep-alive answer that gets dropped before the next request. That handling does not help when the stray answer arrives after the next request has gone out. In that case the reader sees the keep-alive frame first and hands it back as the answer.

The key fact is that command 1 (cmd::KeepAlive) is only ever a request from our side. So any frame carrying it in byte 3 can only be a late answer to a keep-alive, never the answer we are waiting for. The simplest correct fix is to filter inside receive itself. When next() returns a packet of at least HeaderSize whose command byte is KeepAlive, I skip it and keep reading. Other approaches are more fragile: counting outstanding keep-alives and draining exactly that many, or draining before every send. A slow server can still put answers out of order relative to our sends, while a check on the command byte holds whatever the timing. Skipping without a limit opens an endless loop against a hostile or broken peer, so I cap the skips with a MaxStrayKeepAlives of 64. Past that I call fail and return -1, which closes the connection just like other malformed input.

This changes one existing test. HeaderOnlyAnswerIsCompleteAfterOneRead used a bare KeepAlive header as its header-only answer, and that would now be skipped. It needs another command, and cmd::Result works. The header comment on receive should also say that late keep-alive answers are skipped. The new code needs CommandCode.h included.

For new tests, one case sends a keep-alive, then the real request. The fake server answers with two keep-alive frames followed by a result packet in a single send. The test checks that exchange returns exactly the result's length and bytes. A second case floods 100 keep-alive frames, more than the cap. The test expects exchange to return -1 and connected() to become false.